The floor on others' traffic that the streams' replies met queued leaves out one part. When the first record's first packet arrives, the queue already holds traffic from before the measurement, and the link serves that traffic during the measurement. This undercounts others' traffic. In one lab run an on period's queue was draining as the search started, and the streams then read well above the free rate. The floor should count that queue too, and its header description should say what it measures.

Today queuedAtStarts adds up others' bits between records' starts, and after the last one, taking the higher of two floors each time. It starts the sum at zero. The queue that the first record's first packet met is never counted, because it came before the measurement began. But that packet waited behind the queue, so the link served those bits within the measurement. The free rate over a measurement is what others' traffic left of the link in that time, so these bits belong in the count. I will start the sum with metAtStart of s[0] times capacity. This applies only when n is positive, when the value is finite, and when it is above the jitter threshold, the same threshold the other counts use. I am not adding a separate correction, so the guards stay consistent.

The header comment needs rewording. It should say the function gives the bits served within the measurement, and explain why the first queue counts. A test should feed a first record whose first packet met a queue above jitter and check that the floor grows by met × capacity. It should also check that a met value at or below jitter, or a non-finite one, adds nothing. Because the floor only grows, it may now cross kQueuesOverrule more often. The comment there should record how often that happens on the lab paths.